When gs fails, the failure box names the plot file at the place where gs stopped, and adds a pointer to the log file. This works today, but the same lookup and the same log sentence are written out separately for the single-run conversion and for the sliced one. The sliced path also works out, on its own, how many bytes come before the first plot file in each slice file, instead of learning this from the code that writes them. If either copy drifts, users get the wrong plot file named, or none. There should be one definition of each.

Today the one-run conversion has its own FileAt. It runs an upper_bound over the bound files to find the file whose range holds a position in the temporary file. The sliced conversion has a second FileAt that first maps a position in a slice's file back to a position in the temporary file, then runs the same upper_bound limited to the slice's files. Both end with the same begin test, `file->begin <= at` in one and `file->begin <= in` in the other. Both failure paths also build the same "(Se loggfilen …)" tail by hand, one calling Shown on the path and the other on `.string()`.

The real fragility is `running.prefix`. ConvertInSlices sets it to `PageBaseLine(slice.pagesBefore).size() + 2`, which silently assumes that WriteSlice writes exactly that line plus "\r\n" before copying the plot data. Nothing ties the two together. If WriteSlice ever writes anything else in front, every file named in a sliced failure shifts. WriteSlice already knows where the data begins, so I have it return that offset. For the first slice it is `files[0].begin`, because that slice copies the temporary file from byte 0. For later slices it is the size of the base line it just wrote. The header comment says what the return value means. The Running struct keeps it as `start` in place of `prefix`.

With that, the slice's FileAt becomes a range check plus a translation. If `at` is before `start`, or `at - start` reaches the span from the slice's first file's begin to its last file's end, the answer is "". Otherwise I add the offset to `files[firstFile].begin` and ask a shared lookup over the whole files vector. I put that lookup next to TempPsFile and have it return a BoundFile pointer rather than a string, so each caller decides how to show the path. The one-run path uses the same lookup directly on `contents`. Its local FileAt and the `<algorithm>` include go away, and so does the pdfmark include here, since PageBaseLine is no longer needed in this file. A WithLog helper beside GhostscriptJob builds the log tail for both failure paths.

Edge cases: for the first slice the old code used `at` unchanged. Now `in` is `files[0].begin + (at - files[0].begin)`, which is the same value, and positions before it held no file before either. The trailer and "%%EOF" bytes past the slice's data fall outside the span check and give "", as they did before, when they fell outside the bounded upper_bound. Gaps between files inside the span give nullptr from the shared lookup, because of its begin test.

I also drop StartedOnce and call `started` directly once the jobs are launched. Its destructor ran `started` on any early exit as well. So I need to confirm that nothing between the guard's construction and that call returns or throws. Otherwise the caller's own once-only work, which looks like the OnceWork in the one-run file, has to cover that.

Tests should pin down three things. For a later slice, WriteSlice's return value must equal the byte length before the first copied file. For the first slice it must equal `files[0].begin`. FileAt must name the right plot file just after `start`, at the last byte of the span, and give "" one past it and just before `start`. The shared lookup must give nullptr in a gap. Both failure messages must end with the same log sentence.